Edge scrolling in the build phase's camera controller is inconsistent. The left and top edges scroll while the cursor is within the border width. The right and bottom edges scroll within the border plus one unit, or within one and a half pixels. In a large window the scrolling zone covers several pixel columns, so the camera moves before the mouse reaches the edge, and the two sides behave differently.

When the cursor reports its pixel size, scrolling should start only in the window's outermost pixel column or row on every side. Without a pixel size, the border width should apply the same way on all four sides.

Right now Update tests the near edges with cx <= m_fBorder and cy <= m_fBorder, ignoring the pixel size entirely. The far edges use w - cx <= m_fBorder + 1.0f or w - cx < 1.5f * pixelX, and the same for y. Because the far test ORs the border onto the pixel test, any border wider than a pixel widens the zone, so the outermost-column intent only holds in small windows. The near side never looks at pixels at all. I want the pixel size, when it is known, to replace the border rather than add to it.

The cursor position is effectively read in whole pixels, so I use half-pixel thresholds. At the start, fromEdge below 0.5 * pixel means column 0: a cursor exactly one pixel in is the second column and must not scroll. At the end, the last column starts one pixel before w, so toEdge below 1.5 * pixel accepts w - pixel and rejects w - 2 * pixel. When pixel is 0 (unknown), both sides fall back to <= m_fBorder. That drops the extra 1.0f the far side used to get and makes the fallback symmetric. Four nearly identical conditions are worth two small const helpers, AtNearEdge and AtFarEdge, declared privately in the header. The header's class comment also needs to name the window's outermost pixel column or row, and the constructor comment to say that the border now applies only when no pixel size is given. The inX/inY guards and the key flags stay as they are.

Tests should pin both sides of each threshold. With a known pixel size: a cursor at 0 scrolls, and one at exactly one pixel does not. At the far end, w - pixel scrolls and w - 2 * pixel does not. The same holds for y. With a pixel size of 0, scrolling should switch at exactly m_fBorder on all four sides.